When the CLI renders a job to PDF or PNG with XDG_RUNTIME_DIR unset, Qt's own diagnostics, such as complaints about the runtime directory, leak to stderr. Users see noise that is not theirs to act on. A successful render should print nothing to stderr.

The test FixedDateRebuildsTheSameBytesAndThePdfIsTitledByTheJob renders the same job twice, once with an explicit --date and once with SOURCE_DATE_EPOCH, for both pdf and png, and compares the outputs. Today it only asserts an exit status of 0 on the first run, so anything Qt writes to stderr goes unnoticed. Qt probably warns when XDG_RUNTIME_DIR is missing, and that warning reaches the user through the CLI. The fix belongs in the CLI, probably by installing a message handler or otherwise filtering Qt's logging so its internal diagnostics are not forwarded. That code is in another file and still needs a look.

For the test, I keep the --date run in place. I capture its CliRun, run it under an environment prefix that unsets XDG_RUNTIME_DIR so the warning is reliably triggered, and assert that err is empty. The loop covers both pdf and png, so both output paths are held to a clean stderr. The SOURCE_DATE_EPOCH run needs no extra check.